The colour conversions between 0x00BBGGRR values and screen colours sit in a header about the display form's geometry, so code that only needs colour conversion has to pull in unrelated layout logic. Move them to their own header so any code can reuse them.

Today this header, which computes the display form's placement (the class holding form_ and panel_), also defines the inline helpers bgrToRgb and rgbToBgr at its end. They pack and unpack 0x00BBGGRR values into QRgb, with red in the low byte and blue in bits 16–23. They have nothing to do with form layout. Any other code that reads or writes colours in that byte order probably has to include this header, or keep a duplicate copy. I'm moving both functions, unchanged, into a dedicated BgrColor.h.

This header then includes BgrColor.h. Existing users of bgrToRgb and rgbToBgr that reach them through this file keep compiling, and I don't have to chase every include site at once. I'll still look for any other copies of these helpers in the project and replace them, so there's no duplicate-definition clash. The new header needs QColor or QRgb and cstdint.

A small test should pin down the round trip. bgrToRgb(0x00332211) should give red 0x11, green 0x22, blue 0x33, and rgbToBgr of that colour should return the original value.